Writing an extracted file today is one call that takes a chunk-reading callback and runs the whole copy itself: create, pull every chunk, set the time, close. The caller cannot hand over data it already holds or reads at its own pace, and the per-platform writers depend on the updater's header rather than a platform layer of their own. I want the caller to create the file, pass it data piece by piece, and then finish it with the recorded modification time. Writeback, timestamps and failure reporting must behave as they do now.

Right now write_entry_file on POSIX creates the leaf with openat and O_EXCL | O_NOFOLLOW through create_leaf. It then hands the descriptor to copy_entry_data, which pulls chunks through for_each_chunk and read_chunk. That function writes each chunk with write_all and starts writeback each time the unflushed stretch reaches writeback_stretch. At the end it flushes the tail only if the file is at least small_file_size. After that, set_mtime runs and the descriptor is closed, and a close failure also counts as failure. The Windows writer has the same pull shape around WriteFile. Because the loop sits inside the platform function, the caller has to wrap its source in a read_chunk callback. I want to turn that around so the caller pushes the data.

My plan is an opaque per-platform handle held in a unique_ptr with a custom closer. There are three steps. Creation returns the handle, or null when the create fails. A write step takes a pointer and a size. A finish step takes ownership, sets the time and closes. On POSIX the handle keeps fd, written and flushed, so the writeback bookkeeping that lived in copy_entry_data's locals moves into the struct unchanged. The per-chunk trigger goes in the write step. The tail condition, written > flushed and written >= small_file_size, goes in finish. I considered keeping the callback and adding a thin push wrapper on top of it, but the loop would still live in the platform layer and nothing would get simpler. An opaque struct also keeps fd and HANDLE out of the shared header, which now becomes platform.h instead of updater.h.

The edge cases are about ownership. If a write fails, the caller just drops the pointer, and the closer closes the fd if it is still non-negative. The partly written file stays where it is, the same as when the old function returned false. In finish I need to set fd to -1 before calling close, so the closer that runs when the unique_ptr goes away does not close it a second time. Finish has to report failure if either set_mtime or close fails, and it must close the file even when setting the time fails. On Windows the handle sits in the struct, and its closer skips INVALID_HANDLE_VALUE. Finish there probably still calls write_out_file along with set_mtime. Its name conversion moves to the shared wide_from with CP_UTF8, so how that reports a name it cannot convert still needs a look. The callers that passed read_chunk have to be rewritten to loop themselves, and for_each_chunk may end up unused.

Tests should pin down these points. A file written in several pieces matches the source and carries the given mtime. A file of exactly small_file_size bytes and a larger one both work. A create onto an existing name or through a link returns null. Dropping a handle before finish closes the descriptor without leaking it.